When the engine serves a small static file over GET, the file is read twice. Once up front to check for a gzip magic header, and again when the body goes out in later reads. For the many small files a server hands out, that is extra syscalls for no gain. A small file should be read whole, in one go, when it is opened, with those bytes then serving both the sniff and the response body. HEAD requests should be left untouched, and so should files too large for the buffer.

Today a file buffer, once `tavix_buffer_put_file` or `tavix_buffer_put_open_file` has set it up, holds only a descriptor, a size and a read position. The GET path then does a separate `pread` of three bytes to sniff gzip, and the body is pulled later in chunks. I want a buffer operation that, for a fresh file buffer, reads the whole file into its data at position zero. It succeeds only if nothing has been read yet (`length` and `file_pos` both zero), the size is nonzero, and the size is within both a caller cap and the buffer's `limit`. It grows capacity if needed, does a single `pread`, and sets `length` and `file_pos` to what came back. A short read simply leaves the rest to the file. It returns 1 when it declines, so the caller can ignore the result and fall back to streaming.

I'd rather have this helper than teach the engine to poke at buffer fields itself. The engine calls it only when not `header_only`, with a cap of 4096 bytes. The magic check then takes the first three bytes from `data` when `length >= 3` and otherwise keeps the `pread`.

The test should pin down several things:
- A 10-byte file is refused with a cap of 9 and `length` stays 0.
- With a cap of 10 it is read, the data equals the contents, and available data is 10.
- `get_data` returns 10, and after advancing nothing is left and the next get gives -1.
- A second whole read is refused.

While I'm here, I also want to cover that `put_open_file` given a directory descriptor returns -1 and closes it, which I check with `fcntl(F_GETFD)` returning -1.